The platform test file and the Windows platform source don't follow the project's formatting conventions. Lines are wrapped at a narrow width, and some switch cases are packed onto one line. They should be reformatted to the standard style so automated format checks pass and later diffs stay readable, with no change in behavior.

In the test fixture's SetUp, the temp directory path is built from temp_directory_path, a "dorvana-platform-" prefix and a random number, then converted with string(). It is wrapped as if the column limit were about 80. The EXPECT_EQ that checks the "Cannot create file" message is written as one line that probably runs past the wider limit used elsewhere. The Windows source has the same drift: the include order puts windows.h before fcntl.h and io.h, switch cases sit on a single line, an if/else is packed together, and string concatenations break in odd places. It looks like a formatter run with a wider column limit.

My plan is to apply the formatter's output mechanically and not hand-edit, so the result is stable on later runs. Nothing semantic changes: the same path expression, the same assertion and the same message prefix. Reordering the windows.h include needs care because NOMINMAX and WIN32_LEAN_AND_MEAN must still come before it, and the #undef lines must still follow it. Both are still true here. Existing tests, FailuresRaiseWithThePath in particular, should pass unchanged.